The Graphics header comments are now misleading. The copy constructor's note speaks of "the original's offscreen image". The scratch-pool cleanup comment implies it only runs at exit or has to be called by hand before the device interface goes away. Both comments should describe who actually owns and releases what.

Two comments in the Graphics class need fixing. The copy constructor's note says the copy is "never in charge of the original's offscreen image". "Original" is ambiguous here: it reads like a wider idea rather than the object being copied from. I'll call it the copied context, meaning the Graphics passed as `other`.

The comment on ReleaseScratchImages says it deletes every pooled image "at exit, or before the device interface goes away". That reads as a duty on callers. The device interface appears to call it itself whenever it releases its device objects, which covers device loss as well as exit. I still need to confirm that in the D3DInterface release path, because its destructor comment only says it deletes shader programs and then releases the device objects.

This is documentation only, so no behaviour changes. If anything is tested, it should be that scratch images are gone after device loss and that a later AcquireScratchImage still works.